The launcher's checksum list reader accepts lists that the launcher cannot apply faithfully on Windows. It takes paths that Windows reads differently from how they are written: names ending in a dot or a blank, a ':', characters such as <>"|?*, and device names like NUL or COM3. It also takes two paths that differ only in letter case, which Windows treats as one file with two contents, and it takes negative sizes. A list with any such line should be refused as a whole, the same way malformed lines already are, so the player never gets an update built from a list it cannot honour.

Today ReadPatchList splits each line into tab fields. It empties the entries and total and returns true when a line has too few fields or fails the local IsSafeListedPath. That check only refuses empty or absolute paths, backslashes, NULs, drive letters, and "." or ".." components. Sizes go through ToIntOrZero with no range check, and nothing compares paths with each other. So "Vexmor/a.", "Vexmor/Nul.txt", "Vexmor/a:b" and a pair like "Data/X" and "data/x" all pass. On Windows each of these lands somewhere other than where it is written, or two records fight over one file.

For single paths I don't want a second, drifting rule set. The publish tool already has a ListedPathProblem with the Windows rules, and its tests cover devices, trailing dots, streams and forbidden characters. I'll use the shared one from support/patchinfo/listed_path.h and delete IsSafeListedPath. Reader and publisher then agree by construction: a list the tool publishes is one the launcher reads. Where that shared header stands, and that it covers everything the old check did, still needs a look.

Negative sizes matter more now because the downloader is changing. It will stop treating a size of 0 as unbounded and will use entry.compressedSize directly as the body bound. Zero then lets nothing arrive, which is right because no gzip file is empty. But a negative value would reach that bound unchecked, so the reader must refuse size or compressedSize below 0 as a corrupted list. The three refusal sites repeat the same clear-and-return-true, so I'll fold them into one small helper.

The case clash is the interesting part. The obvious approach, and the one the tree scanner uses, is a map keyed by the folded path. The launcher reads lists of many thousand records, though, and I'd rather not hold a folded copy of every path. Instead I'll fold each path once, keep only its hash with the record index, and sort by hash, then by the original path. Only records sharing a hash need real comparison, and those get refolded and compared. Two edge cases follow from this. An exact duplicate is not a clash, and the fuzz harness's reference check agrees. Because ties within a hash sort by path, identical paths sit next to each other, so walking back from a record can stop at the first identical path. A path listed many times then costs no more than one listing. Hash collisions between unrelated paths only add comparisons; they cannot produce a false clash, because the decision rests on the folded strings.

Cancellation has to keep its contract. A cancelled read returns false and leaves the records read so far. So the cancel check comes first, and the clash check runs only on a completed read. A clash empties the list and returns true like any other corruption. The header comment for ReadPatchList needs to list the new refusal reasons.

For tests, the fuzz harness should assert that every read entry passes the Windows rules and has sizes of 0 or more, and that no two read paths differ only in ASCII case. Its map-based reference is a fair cross-check against my hash scheme. Unit tests should pin down four things: a negative compressed size empties the list, "A/x" and "a/X" together empty it, the same path twice is still read, and a cancelled read still yields false.